The screenshot test suite captures the channel setup dialog only in its plain state. It never shows the COM port device line or the "map to" choice that the dialog now offers. Because of that, the documentation images cannot show a user what mapping COM 1 to a USB serial adapter looks like. I want one more screenshot: the setup dialog on a machine with a mix of serial hardware, with COM 1 mapped to an FTDI adapter by its stable by-id name. It should be taken under the same screenshot-directory environment switch as the existing captures, and skipped when that switch is not set.

The screenshot test today builds an application, opens the setup dialog and the main window, and saves them into the directory named by SLTX_SCREENSHOT_DIR. It skips when that variable is empty. The dialog now has a port device label and a map-to combo box, and they fill themselves from sysfs discovery through SysfsRoots::FromEnvironment. On a real build machine, what the dialog shows depends on whatever serial hardware happens to be present. That makes the image neither stable nor illustrative, so the new capture needs a controlled hardware picture.

I'll give it its own test and not extend the existing one, so the mapping state does not leak into the main-window shot. The test builds a SysfsFixture tree with a UART ttyS0, a ttyS1 of type 0, an FTDI ttyUSB0 and an Arduino ttyACM0. It points SLTX_SYSFS_ROOT and SLTX_DEV_ROOT at the tree and unsets SLTX_COM1 so the environment does not override the mapping. The mapping has to be in place before the dialog exists, which means a stored setting. So I need a WritePortPath in the settings module to mirror the existing PortPath reader. To keep the writes out of the user's real configuration, QSettings is redirected into a QTemporaryDir. I also install a CameraConnection port-path resolver backed by settings::PortPath, probably so that DevicePathForPort reports the stored by-id name for COM 1. The dialog is constructed directly and shown before capture.

On cleanup, the resolver is reset to nullptr and both root variables are unset after the save. That keeps later tests on real roots, though an early failure could skip this step; the app test guards the same roots with a scope object. The test should pin down that the capture file is written. The functional checks on label texts and combo entries belong to the app test, not here.